The chorus LFO view repaints its whole area on every timer tick where the phase or depth has changed. Most of the view, above and below the wave, does not change, so repainting it is wasted work. Only the band the wave actually sweeps should be repainted. Nothing stale may be left on screen afterwards.

Today timerCallback returns early when neither phase nor depth changed. Otherwise it stores paintedPhase and paintedDepth and calls repaint() on the whole component. The wave only swings about the middle of the inner area, by height times 0.4 times the depth, with a floor of 0.15 on the depth. So I can compute that band for a given depth, pad it by 4 pixels so the stroke's half width and mitered joints stay inside, and cover the full width. Then I round it out to whole pixels and clip it to the local bounds. I have to repaint the union of the band at the old painted depth and the band at the new depth. Otherwise a shrinking depth leaves the old peaks behind. That means taking the union before updating paintedDepth.

A partial repaint only pays off if the backdrop draw is also cheap for a small clip. That probably means changing drawBackdrop to fill with a tiled image instead of drawing the whole image. The test needs a way to read back what the window shows. It should check that each tick's repainted band stays well short of the full height. It should also check that after many ticks the on-screen picture matches a fresh render pixel for pixel.